The number parser in writeBaseNumber has the same digit-scanning loop written twice: once for digits before the decimal separator and once for digits after it. The only difference is whether the decimal point position moves. I want that scanning in one place, with output unchanged, so that a later fix to digit handling (the 15-digit cap, the exactness tracking) cannot end up in only one half.

Right now, after skipping leading zeros, writeBaseNumber scans integer digits with a loop that sets anyDigit, clears exact once n reaches 15, stores the digit while exact holds, and increments point. After a '.' or ',' it skips zeros that follow the separator (decrementing point while n is still 0) and then runs a near-copy of that loop that does not touch point. The two copies must stay in step, which is easy to get wrong when editing one of them.

I'll fold the loop into a local lambda that captures by reference and takes a point step: 1 before the separator, 0 after. A free helper would need i, n, exact, anyDigit, point and digits passed in or bundled, which is heavier than the duplication it removes. A lambda keeps every piece of state where it is. The behaviour must stay exactly the same: point still moves only for digits that are stored, the separator-zero handling stays outside the shared part, and any leftover character still makes the function return nullptr. No other code should need to change. Tests should pin down inputs such as "123.45", "0.005", ",5", "00.0", digit strings longer than 15 on both sides of the separator, and trailing garbage, so the result can be compared before and after.